When a branch's goods received note goes to head office, it becomes a purchase invoice there, and that invoice's lines come out wrong. Each line carries the note's own quantity field instead of the quantity actually received, and it keeps the branch's stock number. Head office then closes the invoice on the wrong quantities and may match the wrong items. Each purchase line should carry what was received, the order line's second price, and no branch stock number, so that closing the invoice at head office books the right goods.

Today `HqOrders::PostGrnToHq` builds the purchase invoice's lines by copying the note's line columns straight across. Description, cost, price, then column 3 into `Price2` and column 4 into `Qty`, the branch's `StockNo` from column 6, and the rest. The note keeps the received quantity in its `Price2` column, so the invoice's `Qty` gets the wrong figure. The branch's stock number also travels with the line, even though head office's close finds items by their code. After the insert, a separate loop matches each note line to an order line, by code when exactly one order line has it and otherwise by the first case-insensitive description match. It uses that match only to update the order lines.

I want the invoice line's `Price2` to come from the matched order line, so that match has to exist before the insert. I'll move the matching above the block and keep pointers to the order rows in a vector parallel to `lines`. The order-lines query needs to select `Price2` as well. Re-running the match inside the insert loop would duplicate the logic, so I won't. The later order-line update can reuse the same matches. The insert then writes the note's column 3 as `Qty`, writes a literal 0 for `StockNo`, and writes the matched order line's `Price2`, or 0 when no order line matches.

For tests, the transfers test that delivers a note and reads back the PurcO invoice should also list each invoice line's quantity and stock number in line order. That gives the received quantities 0, 1, 4, 1, 3, 1, each with stock number 0. The requisition-chain test currently expects 6 for Pen in its PurcO state row. That figure should change to 5, which I take to be the received quantity rather than the note's other field.